Reading an ATCF a-deck today yields only a hurricane's present position. The official forecast track (OFCL rows beyond hour 0) is ignored, so the advice cannot judge a forecast from an a-deck the way it does from an advisory. Real a-decks also have CARQ rows with negative forecast hours, and these fail to read. I want an a-deck with an official forecast to give its forecast points, with the analysis taken at the forecast's issue time, and negative hours accepted. The output should also say which technique gave the analysis and whether an OFCL forecast was used.

Right now `read_atcf` groups the chosen storm's records and tries BEST, then CARQ, then OFCL. For each it takes the latest hour-0 time through `times_of` and hands it to `storm_at`, which fills the centre, wind, radii, motion and the previous fix. Nothing ever fills `storm.forecast`, so OFCL rows beyond hour 0 are parsed and dropped. `read_record` parses the tau field with `digits_value(f[kTau], 3)`. A leading minus is not a digit, so a CARQ row with a negative hour fails and the whole file fails, since every record must read.

For negative hours, I check whether the field starts with '-', parse the rest as digits, and negate the result. Those rows still have a tau other than 0, so the analysis and the forecast both ignore them.

For the forecast, the key decision is which time the analysis describes. The forecast is tied to one issue, so the analysis must be of that same time, not the latest BEST time. The issue I use is the latest `at` among OFCL records with tau > 0. At that exact time I prefer OFCL's own hour 0, then CARQ, then BEST. That is the reverse of the fallback order, because OFCL's hour 0 is what the forecaster actually started from. `times_of` only finds a technique's overall latest time, so I need a sibling, `times_at`. It takes the hour-0 record at the issue time and the latest hour-0 record before it as the previous fix. If there is nothing at the issue time, it clears `before` as well, and with no latest time the technique is skipped. If no technique has hour 0 at the issue time, the old BEST/CARQ/OFCL path still runs. In that case the result has no forecast. If `storm_at` returns an error, I return it unchanged.

Building the points mirrors how `storm_at` merges a time's rows. There is one point per tau, with the 34/50/64-kt rows merged into the radii. The slot selection is about to be needed twice, so it moves into a `radii_slot` helper. Rows of the same hour that disagree on centre or wind become a `ReadError` that names both lines. A std::map keyed by tau keeps the points in time order. A point's time is the issue time plus tau hours. I compute it with std::chrono calendar types so that day and month ends roll over correctly, instead of adding hours by hand. Hours past 72 are outlook points, so 72 itself is not. Gusts are kept only when above 0. The storm type maps to a stage (EX, PT, LO/DB/WV, IN), and tropical and subtropical types give an empty stage.

Other pieces follow from this. `Storm` gains `analysis_technique`, which `storm_at` sets. The CLI's `advisory_text` should mention the technique and whether an OFCL forecast was used. The header comment for `read_atcf` needs rewriting to describe both paths. The test a-deck constant includes an OFCL hour-12 row, and the OFCL-only hour-0 test slices that row in, so it has to go for that test to still expect no forecast.

Tests should cover:
- a sample a-deck with two OFCL issues, where the later issue wins over both the earlier issue and the CARQ row of the same time;
- the previous fix coming from the earlier OFCL hour 0;
- merged radii at one hour, with a missing 64-kt row left empty;
- 72 h marked not outlook and 96 h marked outlook;
- the EXTRATROPICAL stage;
- the CARQ fallback when OFCL has no hour 0;
- a month-end rollover in point times;
- a negative CARQ hour reading cleanly;
- the conflict error.